The table model keeps thousands of rows in memory all day, and each row costs more room than it should. Most plan rows carry only short texts, yet every row pays the same fixed-size header for its cell offsets as a row just under 64 KiB, and every row is a separate small heap block with the allocator's own overhead on top. Per-row memory should shrink for these common small rows. Rows with long texts, past 255 bytes or past 64 KiB, must keep working exactly as before, and no cell text may be lost.

Each row's cells live in one block: an 8-byte prefix holding the text size and capacity, then one end offset per cell, then the texts. Today an offset takes two bytes unless the total text size is over 0xFFFF, in which case it takes four. That switch point is the only one. A row whose texts add up to a few dozen bytes therefore carries CellsInBlock two-byte offsets, and for the common plan row that header is probably larger than the texts themselves. On top of that, every TGridData is allocated on its own with the global operator new, so each row also pays the heap's per-block bookkeeping. Both costs are paid again for each of the thousands of rows that stay resident.

For the header I'll add a third width: one byte per offset while the total is at most 0xFF, two while it is at most 0xFFFF, and four beyond that. Every offset is an end position no larger than the total, so the width chosen from the total always fits every offset. I'm keeping a fixed width per block rather than switching to a variable-length or delta encoding. With a fixed width, EndOf stays a direct lookup without a scan. LoadEnds and StoreEnds also stay simple copies, each becoming a three-way switch on the width. HeaderSize follows the same width.

The one place that needs care is the in-place path in Replace. It reuses the block when the new total fits the capacity, and it assumes the text starts at the same place before and after. That assumption holds only if the header size does not change. Today that path checks that the wide flag is the same for the old and new totals. It must now check that the full width is the same, so that a row crossing 255 bytes in either direction is rebuilt and not shifted in place under a header of the wrong size. The boundaries to pin down in tests are totals of exactly 255 and 256, and 65535 and 65536. There should also be a row filled with spare room that grows past 255 bytes, next to the existing 64 KiB case.

For the allocation overhead I'll give TGridData its own static operator new and sized operator delete. These hand out slots from slabs of 256 through a free list that is stored in the unused slot memory. I prefer this to a pool owned by each list, because rows are created with new and make_unique in many places, and a class-level operator catches all of them without touching any caller. Anything whose size isn't exactly sizeof(TGridData) falls back to the global heap, and a null delete does nothing. A mutex guards the list, since rows may be made and dropped on more than one thread. The slab object is created with new and never destroyed, because a row may be freed after static destruction. Slabs are never returned to the heap either, since the lists reload and take the slots again. Under an address sanitizer the slab is turned off so freed rows still reach the heap and use-after-free stays detectable.

In the same spirit, the schedule index entry can shrink. Its kind needs two bits, and the tie-break can use the push order, because rows are pushed kind by kind and in display order. That gives one packed order field in place of separate kind and row ints. The comparator then reduces to second, then order, and the two call sites that pass kind on, to IsDue and emplace_back, get an explicit cast back to int.

A test should free every third of a thousand rows, make new ones in their place, and then check two things: every row still holds its own text, and all addresses are distinct. That shows reused slots never alias live rows.